Game settings and status are handled as raw numbers and strings. Who guesses is 1 or 2, the game status is text like "Playing", and the order type is a number. The order accessors also use mixed naming. A typo or a swapped value compiles silently. Typed values with consistent names are wanted so mistakes are caught and the code reads clearly.

This test file still calls s.randomOrder() and sets g.Settings.Who = 2 with a comment explaining that 2 means the computer. Elsewhere the settings are becoming typed. Who takes a Guesser value, and Ordertype takes an Ordering. Gamestatus becomes a GameStatus. The order accessors are renamed Randomorder and Fixedorder to match the project's capitalised style. After that, the old calls here no longer compile, so this file has to follow.

I could keep the old lowercase names as aliases, or keep accepting integers for Who. Both would keep the ambiguity the change is meant to remove, so I update the callers instead. In the sorting test I switch to Randomorder(). In the Isnewguess test I assign Guesser::Computer, which makes the existing comment about the computer's counter read naturally. The test logic stays as it is. Fixed-order answers must still be sorted, and whether the current guess counts as new must still depend on who is guessing.